Loading many objects of one entity at once is slower than it needs to be. Each loaded object goes into the context's registry one at a time, so the registry keeps growing and re-checking as it goes. Bulk loads should be able to size the registry up front and register a whole batch of loaded objects in one go. That keeps large fetches fast.

Right now ModelAccess only exposes registerLoaded for registration, which hands a single shared_ptr<PersistentModel> to ModelContext::registerLoaded. A loader that pulls many rows of one entity has to call it in a loop. The per-entity models container returned by context.registry(entity) then grows by repeated reallocation, and any per-call bookkeeping is paid once for each object.

I'll add two entry points to ModelAccess. reserveRegistry grows the models container of the entity's registry so it has room for count more entries beyond its current size. It reserves size() plus count and not just count, so there is room for count more entries beyond the objects already registered. registerLoadedRun forwards a vector of models to a new batch method on ModelContext and returns a size_t. That is probably how many were actually registered, which matters if some of them are already known. The ModelContext method is new and still has to be written, and the loaders have to be switched over to use it. Tests should check that registering a batch gives the same registry as registering one at a time, that duplicates are handled and the count reflects them, and that an empty batch does nothing.